Several gaps in the work log and the printed sheet need closing. Pointing the log at a file that is not a work log, such as a saved configuration, must be refused with "It is not a work log of this program." and leave the file untouched. Times with half-hour offsets must be written correctly. A write that fails part way must log what was really sent, not just "bad data". The sheet must not show a model or port when no panel named one, and must print cleanly before anything has filled the window.

WorkLog::append probably opens whatever path it is given and adds a row, creating a header when the file is empty. That is fine for the default path under the state directory. But a user who picks a log location can land on an existing file, for example a saved .qcf configuration renamed site.csv, and we would then append CSV rows to their configuration. Before writing, I want append to look at what is already there: an empty or missing file gets a header, a file whose first line is our header gets a row, and anything else makes append return false with the error "It is not a work log of this program." The test copies lobby.qcf over site.csv, checks for that refusal and that exact text, and compares the bytes against the sample, so not even a stray newline may reach the file.

WorkLog::timeText should give an ISO time with the offset written as ±hh:mm. The likely weak point is an offset that is not a whole hour. The Marquesas case, −34200 seconds, must come out as "-09:30". If the current code divides by 3600 and prints only hours, or gets the sign wrong for negative minutes, this case exposes it. I compute the absolute value first and then split it into hours and minutes.

The write path is the biggest change. Today a write that stops at some location seems to be logged like any bad-data failure, with no sign of how far it got. If the panel rejects the acknowledgement at index 7, the eighth location, then locations one to seven were written and confirmed, and the eighth was sent but we cannot tell whether it took. The panel is then in a mixed state, and the operator needs to know that. The log row should read "HALF WRITTEN: 1 TO 7 NEW, 8 IN DOUBT — WRITE AGAIN", with status texts::badData, eight locations counted, and the table's view of the first location ("B 2"). The write loop has to record the last index it sent, not only whether the whole run succeeded. I word the summary from that index so the numbers stay right wherever the write stops. The test comment says locations one to eight were sent; the summary is more careful about the last one. A second write with the good acknowledgement must then succeed as before, which checks that the failed run left no stuck state behind.

For the sheet, I take the model and port from the panel at the last operation, not from whatever is left over in the window. After a read that stops at the wake-up, no panel has named a model, so neither MODEL nor PORT should appear. Dropping both lines seems better than printing empty values, since an empty model next to a real port would suggest a connection that did not happen.

When nothing has filled the window at all, in the practice-panel test before any read or open, the sheet should still be printable. It should say "PANEL NAME: NONE", "FILE: NONE", and then the time line, with no model or port. The sheet code probably assumes a file name or panel name is set, so these fields need an explicit NONE rather than a blank.

The tests should pin down the exact error text, the untouched bytes, the −09:30 offset, the full expected log row for the half write, and that MODEL and PORT are absent in both sheet cases. Any rename of a message breaks them, and that is intended.